Very large workbooks get corrupted in the BIFF export. A number format code, or a style name, longer than its 16-bit character count can hold makes readers see a different string and lose their place in the stream. An automatic format number can repeat a number already set explicitly, or run past 16 bits and land on a built-in format. Past the last XF index a cell can address, new XFs wrap to a style XF that readers refuse in a cell. Such files should still open, with each cell keeping a valid format.

AddXF appends every distinct XF and returns its list index, even when that index no longer fits the cell's 16-bit XF field. In AddFormat an automatic number is simply 164 plus the list count. After SetFormat(165) that sum is 165 again, so two FORMAT records share a number. With enough codes the sum passes 0xFFFF and wraps onto a built-in number. The code text is also stored whole, so its 16-bit character count wraps. TBiffStyle::Flush has the same length problem with Name.

I cap each case rather than rejecting it or throwing, because an export should still finish. Once xfList_.Count() exceeds kMaxXF, AddXF returns a fallback instead of a new index: 0 (the Normal style's XF) when Protection bit 2 (mask 4) marks a style XF, otherwise 15, the default cell XF. For formats I keep a formatNumbers_ set alongside formatList_, holding every number, explicit ones too. An automatic number then starts at 164 plus the count and skips numbers already taken. Past kMaxFormatNumber it returns 0, General. The code is cut with TBiffUCS::CutLength, which never splits a surrogate pair. The duplicate check compares against the cut text, so a long code matches a stored one. The header gets the constants, the set and the <unordered_set> include, and the style name is cut to kMaxName.

Tests should check four things. The written character count of a 70,000-character format code and style name matches the characters that follow, counting CONTINUE records. An automatic number after SetFormat(165) is not 165 and is at least 164. Flooding formats yields 0 at the end, with unique FORMAT numbers all at least 164. An XF flood never hands a cell XF index 0.